The comment describing the steam cloud claims the cloud stays entirely between the two rooms' cuts and never reaches them. That overstates things: the larger frames' thinnest ends spill a few columns past. The comment should say what the drawing actually does, so nobody relies on a false guarantee.

The comment above kSteamW and kSteamH says the mirrored cloud lies between the cuts of player 1's room (drawn columns 0..111) and player 2's room (columns 30..121). It says the cloud thins out before it reaches either cut. The note on kSteamLeft and kSteamRight goes further and calls 30 and 111 the first and last columns the cloud may light. That is stronger than the truth. The cloud is built around kSteamMiddle and thins over kThinningRows, and the wider frames' faint edges land a few columns beyond 30 and 111. So the constants really mark the span both rooms show, not a hard limit on the cloud.

I could clamp the cloud so it never lights outside 30..111. But that would change how the steam looks, and those thin ends are grey and ORed over what lies under them, so they do little harm. Instead I am correcting the wording: the cloud lies mostly between the cuts, only the larger frames' thinnest ends reach past them, and kSteamLeft and kSteamRight are the columns both rooms show. Nothing in the code changes, so no test needs updating. If someone wants to pin this down later, a test could check that any pixels beyond 30..111 come only from the thinnest rows.